The page-drawing header exposes more than its callers should see. The frame and grid colour indices, the dotted-grid pen helpers, and the status-text position helper with its point struct are all public, though they are only used inside the implementation. This widens the interface and invites misuse. Keep them internal, so the header declares only what other code actually calls.

Right now the header publishes kFrameColorIndex (cyan, 3) and kGridColorIndex (green, 2), BeginDottedGrid and EndDottedGrid, and the PagePoint struct with StatusTextSpot. These read as implementation details. StatusTextSpot maps a status-box column and row to fractions from kStatusColumns and kStatusRows, which already sit in the source file's anonymous namespace. It also keeps its special case of nudging the time-of-day text to 0.2973. The dotted-grid helpers just set width 1 with a dotted style and then restore solid. I will move all of these into the anonymous namespace next to the tables they depend on and keep their bodies unchanged. Nothing in the header uses std::span, so that include can go too.

Making them internal rather than just documenting them as internal lets the compiler enforce it. Any other file that still refers to these names will fail to compile, so I need to search the project for uses outside this file, probably in page-specific drawing code, and decide case by case. Since the functions behave the same, existing rendering tests should still pass as they are. What a test should pin down is that frames, grids and status texts come out with the same colours, pen styles and positions as before, including the time-of-day offset.